Degenerate text (a line height of 0, or codes that move the pen back) can still repeat drawing work over the same pixels for a long time before text drawing gives up. The cap on pixel-run bytes walked per text is twice what any real text needs. Halve it so such strings stop sooner, while normal text still renders completely.

Today each text drawing call carries a `steps` counter, passed by reference into `DrawLetter`. That counter is checked against `TextStepBudget`, which is set to two full surfaces' worth of pixels (2 × `Surface::Width` × `Surface::Height`). The budget exists so that strings whose lines never move down, or whose codes move the pen back, cannot redraw the same area for as long as the string runs. The factor of two has no real basis. Real text barely overlaps itself, so even a screen packed with glyphs walks far fewer pixel-run bytes than one byte per surface pixel.

I'll keep the same mechanism and change only the constant to one surface's worth of pixels. I'll also rewrite the comment so it explains why one per pixel is enough. I'm not adding any per-line or per-code checks, because the single budget already covers both degenerate cases. Tests should confirm that full-screen ordinary text still draws all of its glyphs. They should also confirm that a zero-line-height string, or one that moves the pen back, stops once the lower budget is spent. Any existing test that assumes the old doubled limit probably needs updating.